The inverse BWT asks Linux to back its packed row table, and the run word table, with 2 MiB large pages. That hint speeds up the walk in a process that has just freed such pages. In a normal single run of the program it costs time instead, because the system has to find and clear fresh large pages. Extracting a single 10 MiB block after the machine has been idle becomes noticeably slower, on one processor and on two. Both tables should go back to ordinary small pages so that stand-alone extraction is fast again.

Right now allocatePackedRows allocates packedRowsBytes(n) bytes with make_unique_for_overwrite and passes them to adviseLargePages. That function rounds the start of the range up to a 2 MiB boundary and the end down to one, and on Linux calls madvise with MADV_HUGEPAGE on the whole large pages in between. On other systems it does nothing. The RunWordTable constructor sends its words_ array through the same hint unless MORV_PLAIN_KERNELS is defined. The comment over adviseLargePages gives the case for it: bench_bwt inverseBwt on python_10MiB went from 118.5 to 109 ms, and cc1plus_10MiB got 7 to 8% faster.

The benchmark hides the problem. It runs the walk again and again in one process, so large pages freed by the previous run are ready to reuse. A real extraction of one block after some idle time has the kernel find and clear fresh large pages, and that costs more than the fewer translation misses save. Timing alternated builds after 3 s idle, median of 8 to 10: text.10M goes from 284 to 246 ms and binary.10M from 362 to 317 ms on one processor without the hint. On two processors text.10M goes from 227 to 160 ms, and the run table behaves the same way. Back-to-back runs lean 2 to 3% the other way, but a normal program run is what counts.

I could keep the hint behind a condition, for example by block size or thread count. But the losing case is the ordinary run, and the win appears only when pages are already warm, which nothing in the program can detect. So I am removing adviseLargePages completely: its definition, the sys/mman.h include and MORV_HAVE_LARGE_PAGE_ADVICE, and its declaration in the header. allocatePackedRows then only allocates. Its header comment should stop promising large pages, and it still throws std::bad_alloc as before. I will write the measurements into a comment on allocatePackedRows, so nobody adds the hint back on the strength of the micro-benchmark alone. RunWordTable gets a short note pointing to that comment. I should also grep for any other callers of adviseLargePages before deleting it.

Output cannot change, since this was only a hint. A test only needs to confirm that both table paths still invert correctly. The timing results come from the manual idle-start comparison, not from a test.